The DiaDem channel-selection dialog and the file-existence pause still depend on the calculator window. The dialog reaches into frKolvex and the calculator settings, and the pause setting lives on TfrKolvex. That ties the import and data-graph pieces to the calculator. They should stand alone. The benchmarks that drive the dialog need to keep working with the settings they use today.

The benchmark file sets TfrKolvex::DateiPauseMs to zero before building the windows, and it points the channel dialog at a test header through TfrDiaDemKAuswahl::DateiHook. It includes "import/daten.h". The dialog itself currently asks frKolvex for DateiEndungGross and TextZuGanzzahl, and if frKolvex is missing it falls back to an empty ending, zero, or one. It also calls EinstellungenSpeichern and installs a KanalAuswahl lambda on TfrGrafikApprox. The file check, the combo lookup and the grid clearing are moving into platform helpers, with the pause counter living next to DateiExistiert in platform/programm_dateien.h. So the benchmark has to set the free DateiPauseMs and include that header. The dialog's hook is being renamed to DateiTestHook so its purpose is plain. The daten.h header moves under engines/import.

I keep the benchmark's flow otherwise the same: it resets the pause to 0, fills the hook with the header path, calls FormShow and marks the cells. Other test fixtures need the same swap. The kolvex test's TearDown puts the pause back to 100. What I want a test to pin down is that FormShow still reads the hooked file, and that the interval clamp still works without frKolvex present.